A folder's size in the result list can only be given when its row is added, but a scanner only knows that size once everything below the folder has been read. So either folder rows wait until their whole subtree is done, or they appear with an empty size column that never fills in. The list should let a folder row show up as soon as the folder is reached and receive its size later, with the view refreshing that row. The folder/file property record and the compact text storage behind the list should also be usable by scanning code without depending on the list model.

Today `ResultList` stores every row's text and file name in a private `ByteArena`, a nested class behind a `std::unique_ptr`. It appends bytes into 1 MiB chunks so a million names never get copied on growth, and `get` copies a range back out as a `QByteArray`. The `Properties` struct, with its optional size, type, times and attributes, is nested in the model's header. A folder row takes its size from `Properties::sizeBytes` inside `addFolderRow`, and I see no way to change a row's size afterwards. That forces the scanner into a bad choice. It can hold a folder row back until its whole subtree is read, which inverts the natural top-down order. Or it can add the row early and leave the size sub-item empty for good.

I will add `setFolderSize(int row, qint64 bytes)`. It writes `row.size`, sets the `HasSize` flag and calls `announce(index, index)`, the same notifier the list already uses, so only that one row is repainted. I am not adding a general "update properties" call. Size is the only value that arrives late; type, times and attributes are known when the folder is listed. A narrow setter keeps the `Row` layout untouched, which matters under the `static_assert` that a row stays within 64 bytes.

The setter trusts its index and does not check that the row is a folder, like `text` and `nameBytes` already index `m_rows` directly. Callers must pass the index that `addFolderRow` returned. Removals through `removeAt` could shift indices before a late size arrives, so how the scanner tracks rows across removals still needs a look. Setting a size twice just overwrites it. A folder that ends up with zero bytes should still get `HasSize`, so it shows 0 rather than blank.

The arena and the property record move into their own headers, probably so the scanning side can use the same chunked storage and the same property type without including the model. `ResultList::Properties` stays as an alias of `ItemProperties`, so existing callers keep compiling. With the arena in a header it can be a plain value member instead of a `unique_ptr`. That drops the forward declaration, `<memory>` and the `make_unique` in the constructor, and `clear()` calls `m_bytes.clear()` directly. I am giving the shared arena a `QByteArray`-taking `add` and a `view` that returns a non-owning view. Then `text()` decodes UTF-8 straight from the chunk without a temporary copy, and only `nameBytes`, which must return an owned `QByteArray`, calls `toByteArray()`. The view is only valid until the arena is cleared, so nothing may hold it past the call. `<cstring>` goes with the class; `<algorithm>` is added for other code in the file, and `<cmath>` is probably needed by the remaining number formatting once the old transitive includes are gone. That is worth a compile check.

Other places have to follow. The scanner should emit the folder row first and report the size when the subtree finishes. Anything that spelled out `ResultList::Properties` keeps working through the alias, but code wanting the plain type should include the new header. The window tests already gain a file system that can hold a scan mid-way, which fits checking a folder row that is visible before its size is known.

A unit test should add a folder row with no `sizeBytes` and check that `sizeNumber` is empty. It should then add file rows under it, call `setFolderSize`, and check that `sizeNumber` returns the value and that exactly one `dataChanged` covers that single row. The arena deserves its own test: texts that cross the 1 MiB chunk boundary, an entry longer than a chunk, empty texts, and a `clear()` followed by reuse, each read back byte for byte through `view`.